The main window's balloon tip only serves new records. It always points at the new-record button, and a second notice silently replaces the one on screen. The station also needs to point other notices at other controls, such as a new-card notice at the card page button, each with a heading above the text. While one notice is showing, a later one should not overwrite it. The new-record button should also carry a visible marker until the operator clicks it, and that click should close any open balloon.

Today showNewRecordBalloon creates the "balloon" QLabel once and then reuses it. Each call resets the plain text, moves the label just under m_btnNewRec and restarts m_timer1, which closes it after ten seconds. So there is one fixed anchor and no title, and a later call overwrites the current message. The new-card flow cannot use this. A record notice also leaves nothing behind once the balloon times out.

I'll generalise it into ShowBalloon(anchor, text, title). It returns early when m_balloon still exists, so only one balloon shows at a time. Otherwise it builds a fresh rich-text label with the title in bold above the text. Both parts are HTML-escaped, so a plate or card string can't break the markup. The label is placed at the centre of the anchor. I'll keep showNewRecordBalloon as a thin inline wrapper with the title "新记录", so existing callers keep working. Dropping rather than replacing is deliberate: the operator shouldn't lose a notice they are reading. m_balloon is a QPointer, so once Timer1Timer closes the label, the next call can create a new one. The marker is the "item.logo" sub-item on the new-record button. showNewRecordMarker reveals it, and the button's click hides it and calls Timer1Timer. I'll also expose newRecordButton and pageButton so the assembly code and the tests can reach the anchors.

The test should check that the balloon text contains both the title and the message. It should check that a second request anchored at the CardInfo page button leaves a single balloon without "添加卡片". It should check the marker's hidden, shown and hidden states around a click. Finally it should wait with QTRY_VERIFY until the balloon is gone after that click, then show a new balloon so the existing timer check still holds.